Template evaluation is becoming asynchronous: the engine answers each content's run later instead of returning markup at once. The local print task still evaluates all contents in one blocking loop, so it must evaluate them in order across those answers and only then step on.

Today evaluateTemplate makes a PrintContext, sets it and the printer config on the shared engine, then walks every document and content in one loop. It calls evaluate synchronously and reads lastError after each call. Now the engine takes the context and config per call and hands back a run that finishes later. The loop therefore cannot continue past a template content. I keep the context as a member and track the current document and content with two indices, so evaluation can resume where the last answer left off. I do not fire every run at once, because a content's template sees the globals the previous one left, so order matters. For the same reason transit must not call rearm straight after evaluateTemplate; the task steps on only when the last content is answered.

Edge cases: contents with printXml skip the engine, and a missing templateResource still fails with InvalidTemplate. nextDocument may only be called when the content index is zero, so resuming mid-document does not count a document twice. The failure path (setting the document error, the warning, fail, emitting evaluationError) needs one shared helper, since it is now reached from both the loop and the finished callback. The header needs forward declarations for PrintContext, PrintDocument and TemplateRun. Tests should pin down: the document number across resumed runs, content order and globals carrying over, stopping after the first failing content, and the task advancing only after the final answer.